Printing always sends to a parallel port named in Printer/Name, but nothing maps that name to a device. Users need the profile to say which device each of LPT1 to LPT5 is, with sensible defaults. That way jobs can reach a real or virtual printer on this platform.

Today the header only offers ReadPrinterName, which returns the raw Printer/Name value with default "LPT1". Nothing turns that into something openable, so each caller would have to parse the name and guess a device path. I want three helpers. ReadPortName trims and upper-cases the name and accepts only exactly "LPT1" to "LPT5", falling back to "LPT1" otherwise. ReadPortDevice looks up the Ports section for that port and falls back to /dev/lp0 through /dev/lp4, counting n minus one. PortKey builds "LPT" plus the number. I route the default through the port number rather than trusting the table default alone, so an empty configured value still yields a device.

Edge cases are lower-case or padded names, "LPT6" or "LPT10", and a portName outside the range, which counts as LPT1. The key table needs the five Ports entries. Callers that open the printer probably need updating too. Tests should cover the name normalisation, the empty-value fallback and the out-of-range port.